When current.txt in the working directory is a directory instead of a file, the MAC run should fail the same way it does when current.txt is missing: status 1 and the message "File *current.txt* does not exist". Today a directory of that name opens and is not reported as missing.

lireFichier opens the name with fopen, which succeeds on a directory. It then seeks to the end and trusts ftell, and for a directory ftell reports LONG_MAX rather than a real size. The fread loop that follows fails with EISDIR, yet the function still returns true. Callers therefore treat the directory as a readable file with garbage or empty contents, and never report "does not exist". I plan to check with fstat and S_ISREG before trusting the seek. Anything that is not a regular file then falls through to the plain read loop, and I return !ferror(f) after it, so a failed read (EISDIR) counts as not read. Pipes and other non-regular files that read cleanly keep working through the loop.

For the test, MissingFiles should cover both cases: no current.txt at all, and current.txt created as a directory. Both must give status 1 and the exact message. I write a weight file in each case, probably so the run reaches the current.txt check and that check alone decides the outcome. I include stderr in the failure output to make a mismatch easier to diagnose.